A message box that opens over a window often does not appear centred on it. A box asked for right after the main window comes up, such as the check-for-updates question, ends up sitting over the window's menu bar. Every box should be centred on the window it opens over, window frames included, so it reads as belonging to that window.

The fix itself goes into the box code. Each box over a visible parent is centred on the frame geometry of the parent's window twice: once on the next event-loop turn, and again after a short delay once the window manager has framed it, since the frame changes the size being centred. A new dialogs test pins the box centre to within 2 pixels of the owner's centre. That makes showing a box slower and more timer-driven, so I also need to check the main window test that triggers every menu item and toolbar button.

That test counts the commands each trigger issues and moves straight on to the next item. The update-check item is asynchronous, probably a request to the test HTTP server, and its box only appears when the reply arrives. That box could then open while a later item is being exercised, take another item's modal answer, or stall the loop. After each menu and toolbar trigger I will wait, with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms limit, until UpdateCheckRunning(w) is false, and only then assert. That helper probably comes from gui/update_command.h, which needs including. Items that run no check pass the wait at once.